The grab form compares and assigns its preference choices (name suffix kind, image extension, image ratio, interval unit) as bare integers like 0, 1 and 2 scattered across several source files. Readers have to remember what each number means, and a mistaken value goes unnoticed. The choices should be spelled by name everywhere they are tested or set, with no change in behaviour.

Right now TGrabForm decides between a timecode and a running-number suffix with tests like Prefs.NameSuffixKind == 1. It picks the save-dialog filter from Prefs.ImageExtension == 1, and it chooses BMP or JPEG and 4:3 or 16:9 with the same kind of literals. The range checks in PrefsToControls also use bare bounds such as 0..1 and 0..2. Nothing is broken, but the meaning lives only in the reader's head, so a 0 and 1 mixed up between timecode and number would look perfectly normal. I plan to give each choice a named constant whose value equals today's integer, so stored preferences and radio indices keep working: SuffixTimecode/SuffixRunningNumber, ExtensionBmp/ExtensionJpeg, RatioNative/RatioForced4x3/RatioForced16x9, UnitSeconds…UnitMinutes. Then I replace every comparison and assignment with them.

I'm using plain constants rather than a scoped enum because the fields are still ints that get loaded from storage and fed straight into SetItemIndex. A scoped enum would force casts everywhere. The calls that pass a radio index to SetItemIndex and selectQuietly stay as they are for now. They are widget indices, and they happen to share the same values. Those values have to stay exact. A test should check that out-of-range values still fall back to the defaults, and that the snapshot name and file format come out the same for each choice.